In the compose window, the info button is only a picture. It has no tooltip and no accessible name, so neither a sighted user nor a screen reader can tell what it does. Also, a long recipient nick is cut off in its field, and there is no way to read the full name. Both should be discoverable, matching how the received-message window's info button is meant to behave.

Today CComposeDlg's constructor sets the info button's image with WindowAppearance::setButtonImage and nothing else. Hovering shows no text, and assistive tools get an unnamed button. I'll load a caption through m_core.LoadLangString, so it stays localized like the other captions here. The ID is 32861, named kInfoCaption next to the other string IDs. I'll set that caption as the tooltip, then reuse the tooltip as the accessible name, so the two can't drift apart. The received-message dialog gets the same treatment with the same string ID, which keeps both windows consistent. I'd rather use a language string than a hard-coded English word, because every other caption in this file comes from the language table.

For the recipient field, fill() sets recipientNick's text and resets the cursor to 0, so a long nick shows only its start. Setting the tooltip to m_target.recipientNick in fill() means each refill updates it. This matters because the dialog may be reused for different targets, and that's why I don't set it once in the constructor. An empty nick gives an empty tooltip, which Qt simply doesn't show. A test should check that infoButton's toolTip and accessibleName match the loaded string. It should also check that after fill() the nick field's toolTip equals the full nick, and that it changes on a second fill().